Spot uploads to WSPRnet can hang indefinitely when the server trickles its answer slowly or never completes it. The upload reports "Uploading Spot n/m" and then does nothing, and the queue stalls. Each spot upload needs a hard time limit that covers the whole request, not only periods of silence. A request that runs over should end as a timeout error so the run can carry on. The body should also be asked for as stored, and held within the byte limit, in the same way the other network clients now do it.

Today `WSPRNet::work` issues a plain GET and tracks the reply in `m_outstanding`. `on_ready_read` appends up to `max_answer_bytes + 1` bytes and aborts once the body grows past the limit. Nothing bounds the total duration of the request, so a server that keeps sending a byte now and then holds the request open forever. When an abort does happen, `networkReply` shows only the raw `reply->error()` code, which would be an operation-canceled code and not a timeout.

I'll attach a single-shot `QTimer` parented to the reply, started with `m_timeLimitMs`. Parenting it to the reply means it dies with the reply, so I don't need to stop it in `networkReply`. Its slot looks up the reply in `m_outstanding`. If the reply is gone or no longer running, it does nothing. Otherwise it sets a new `late` flag on the entry and aborts. The abort still flows through `finished` into `networkReply`, so there is a single completion path. There `late` maps the error to `QNetworkReply::TimeoutError`. The entry struct needs the `late` member, and `m_timeLimitMs` has to exist on the class; both probably belong in the header. I considered `setTransferTimeout` as eqsl.cpp uses it, but that only notices silence, which is exactly the gap here.

For consistency with the EQSL and file-download clients, I'll call `http_bounds::ask_identity_encoding` on the request, `limit_read_ahead` on the reply, and `take` in place of the manual read-and-compare. `take` reports false once the limit is passed, and the existing truncate and abort logic stays the same. Tests should pin down three things: a slow-drip server ends with the TimeoutError code after the limit and the next URL proceeds; an oversized answer still counts as too large rather than as an error; and a normal "spot(s) added" answer is unaffected.